The status command reports the wrong agent settings when it is pointed at a root other than the default. It reads the log folder, the OEM and agent names, and the diagnostic log location through a process-wide registry store. That store is fixed to whatever root was in effect when it was first used. A root chosen with --root can therefore report values from another installation. Status should read every registry value from the registry file that belongs to the root it is reporting on. Then its output, including persistFolder and the log scan, describes that installation and no other.

Today CollectStatus gets its registry values through AgentValue. That helper builds a default-constructed RegistryKey, which falls back to DefaultRegistryStore(). The store is a function-local static created from DefaultRegistryPath(), so the path is fixed on first use and never looked at again. rlogger::ResolveLogFilePath() probably reads the default store the same way. The comment I mean to add notes that QV_ROOT may have been set by --root just before CollectStatus runs. If anything touched the default store earlier, status reads the wrong hive. Even without that, a process-wide store with its own test override hides the store a caller actually wants.

The platform layer is dropping the default store altogether. The changes that go with this one remove DefaultRegistryStore, SetRegistryStoreForTesting and the no-argument RegistryKey constructor. Every caller now has to hand over a store. So inside CollectStatus I build one with NewFileRegistryStore(RegistryPathForRoot(root)), using the root argument it already takes, and pass it by reference. AgentValue gains a RegistryStore& parameter and builds RegistryKey(registry). ResolveLogFilePath takes the same store. One store serves all four reads in a single status collection, so they all come from the same file. I could re-read QV_ROOT or call DefaultRegistryPath() inside status instead. But the default store is going away, and the root argument is what status prints under "root", so that argument is the right source.

The fallbacks stay as they are. If Open or QueryString fails, AgentValue returns an empty string. The OEM and agent names then default to "Quarvelon" and "QvAgent", and an empty logPath gives a null logFolder. A missing or unreadable registry file for the chosen root should land on those same paths. persistFolder still comes from PathUnderRoot("var/lib"). I need to check that this matches the root passed to CollectStatus in the --root case.

Other callers need a look too. ReadKryCredential now takes a store, and the library loader takes a first folder in place of reading the agent's Path value. Every remaining default-constructed RegistryKey must go. The old test that swapped in a memory store through SetRegistryStoreForTesting becomes a test that a RegistryKey given a MemoryRegistryStore writes into that store. For status, a test should create two roots with different OEMName or EPSLogPathName values. It should then check that CollectStatus for each root reports that root's own logFolder and persistFolder.